Every UI test fixture, and the view benchmarks too, repeats the same steps to get a main window with no GPU: forcing CPU-only support, answering the "CUDA Not Found" box, creating the window and showing it. Those copies can drift apart. One shared way to get that window is wanted, so the setup stays in one place.

Right now each test's init() does four things by hand. It calls setGpuSupport(GpuSupport::NoDevice). It holds a DialogAnswerer so the startup warning is answered. It builds the MainWindow with make_unique and calls show(). The open, save, runs and keys tests all do this, and the open and memory benchmarks do a variant that also resizes the window and settles events. The order matters: GPU support has to be set before construction, and the answerer has to be alive during construction. If one copy gets this wrong, it shows up as a hang on a modal box. I'll move these steps into one helper in the UI test support code. Its header only forward-declares MainWindow and returns a unique_ptr, so it needs <memory>. The includes of mainwindow and gpusupport go in the .cpp.

In this runs test, init() then just assigns the helper's result and drops the gpusupport include. The keys test still resizes the window after it is shown and then waits for exposure. The benchmarks get a matching inline helper in their own support header, because it keeps the 1920 × 1200 size and the settle() call. A test here only needs to pass as before. The clearest sign the helper works is that no test blocks on the CUDA warning.